Building an animation tokenizes each servo's whole program up front. Every word is copied into a list before compiling starts, so memory grows with the length of the program text. The work is also done for words after the first error, which are never needed. The compiler should read a servo's words only as each command needs them, and hold no more than a command's few words at a time. The result has to stay the same: identical frames, error messages, titles and character offsets, including for comments, CR LF line endings and multi-byte characters.

Right now `BuildAnimation` calls `TokenizeServo` and then `CompileServo` for each servo. `TokenizeServo` fills `tokens_` through `TokenizeProgram`. That is a `std::vector<Token>` with a dummy entry at index 0 and an owned `std::string` for every word in the program. `CompileServo` then walks the vector by index. `CompileMov` reports through an out-parameter `used` how many words it took: 3, or 4 with an easing. `CompileWait` always takes 2. The index form of `Fail` looks the token up in `tokens_`. So the whole text is copied and split before the first command is looked at, and the copies are kept for the whole compile.

My plan is a small reader that keeps a view of the text, a byte index and a character position. Each call to `Next` yields one word. `Token::Text` becomes a `std::string_view` into the program, so nothing is copied. The program string in `project_.Programs[servo]` stays put for the whole of `CompileServo`, so the views stay valid there. `TokenizeProgram` still returns a vector, built with the reader, and its tokens now point into the caller's text. Its callers need a look to make sure the text outlives the tokens. The `Tokens()` accessor and the index-based `Fail` overload go away, so anything that used them needs checking too.

The tricky part is keeping the offsets exactly as they were. The old loop took `position` as the offset of the byte being examined. A word's `End` was that position at the separator or apostrophe, and a word still open at the end of the text ended at the final count. In the reader, I record `here` before advancing and then bump `position_` only when the next byte is not a continuation byte. A CR LF pair moves the index by two and counts once, as before. The comment state lives inside one call, so a word that runs right into an apostrophe cannot simply consume it. Instead I rewind `at_` and `position_` to the apostrophe, return the word, and let the next call read the apostrophe and skip to the CR.

With no token list, nothing can be looked up by index, so the commands read their own operands. `CompileMov` and `CompileWait` take the command token, used for "missing operand" errors, which are still reported on the command word. They read their operands into two reusable `operand_` slots, so the compiler holds at most a command plus two words. The optional easing word is the awkward case. A word that is not an easing belongs to the next command. `ReadEasing` therefore copies the reader, tries one word, and restores the copy unless the word is an easing. That is cheap, since the reader is just a view plus two integers. It reuses `operand_[0]`, which is fine because the target is already parsed by then. So `CompileEasedMov` now takes `target` directly and reports overlength on `operand_[1]`, the frame count, as it did on `k + 2` before.

A side effect I want to state in the header is that after the first error, the words beyond it are never read at all.

Tests should pin that `TokenizeProgram` gives the same texts, starts and ends as before. The cases that matter are a word directly followed by an apostrophe, a comment ending at CR LF, a lone CR, multi-byte characters inside and before words, and a last word with no trailing line break. For compiling, I want checks on error offsets for missing and bad operands of `Mov` and `Wait`, on an eased `Mov`, and on a `Mov` followed by a non-easing word that must still run as the next command.